The BIFF reader repeats itself in ways that already cause drift risk. The set of cell record ids is written out in three separate switches: the workbook dispatcher, the bare BIFF2–BIFF4 worksheet loop and the cell dispatcher. They must agree by hand. Every record loop reads a header and then repeats the same "Unexpected end of the workbook stream" bounds check. RequireLength and the DATEMODE handling are each copied across files. I want one authoritative description of which records carry cells and where each is accepted, with no change to what any file reads.

Today the cell dispatcher, DispatchCell, switches over every cell record id and returns true when it handles one and false otherwise. The callers never use that false. The workbook Dispatch first matches a hand-written list of ids, from kNumber to kLabel2, and only then calls it, skipping the data when no worksheet is open. ReadBareWorksheet has its own list that includes the BIFF2–BIFF4 ids kBlank2, kBoolErr2, kFormula3 and kFormula4. The two lists deliberately differ, but that intent lives only in the case labels, and adding a record means editing three places that nothing cross-checks.

My plan is a single table of cell records in the record-id header. Each entry pairs an id with a use flag: taken in a workbook's worksheet substreams, in a bare file, or in both. A constexpr lookup array is built from that table, and IsCellRecord(id, use) answers from it. Both loops then ask IsCellRecord with kInWorkbook or kInBareFile and hand the record to DispatchCell. DispatchCell becomes void and is documented as taking only records from the table. I considered keeping the boolean return and simply calling DispatchCell first in each loop. That would drop the separate lists too, but it cannot express that kBoolErr2 and kFormula3 are for bare files only, or that kLabelSst and kRk3 are for workbooks only. The table says that directly. I must copy the flags exactly from the existing lists so nothing changes. By my reading, kInteger2, kNumber2 and kLabel2 really are accepted in both places today, while kDimensions and kDimensions2 are workbook-only.

The lookup array is sized by a limit of 0x0500, and IsCellRecord checks id against that limit before indexing, so high ids like chart records are simply not cells. Every id in the table has to be below the limit. Because the array is built in a constexpr function, an out-of-range id should probably fail to compile rather than misbehave, but I'll confirm the id values anyway.

The repeated header read and bounds check go behind a stream method, NextRecord. It has to read the header, report false at the end where ReadRecordHeader returned something other than 4, and throw "Unexpected end of the workbook stream" itself when the length exceeds what remains. Then every loop uses it: ReadWorkbook, ReadBareWorksheet, SkipChartSubstream, NextSstContinue, the STRING and CONTINUE reads in ReadStringResult, and the SHRFMLA and ARRAY lookahead in ReadFormula. NextSstContinue keeps its "CONTINUE record is missing in SST" message for a missing record. RequireLength becomes one static member declared in the class, and both copies in anonymous namespaces go away. DATEMODE gets a ReadDateMode that keeps the two-byte requirement and sets Date1904 when the value is 1, and both loops call it. The result type rename to TXLSReadResult touches the header and Read as well, and its other users still need a look.

Edge cases to keep intact: cell records before any worksheet BOF are still skipped in a workbook. kEof still ends the bare loop before any cell check. Formula records still pick the old or new reader by version_ in DispatchCell.

Tests should read a bare BIFF2 file holding each BIFF2 cell type and a BIFF8 workbook holding cells, and get the same cells as before. A truncated record should still produce "Unexpected end of the workbook stream", and a one-byte DATEMODE should produce "Record too short". A workbook-only id such as kLabelSst in a bare file, or kBoolErr2 inside a workbook, should remain ignored.